Today orvo-voice handles only plain file outputs properly. If the output is /dev/stdout, a FIFO or a device such as /dev/full, the tool cannot be used in a pipeline, and the device's write errors are not reported. A symbolic link as output should keep the link and put the new contents in its target. Using the input file as the output should be refused before it destroys the recording. Also, when the output goes to standard output, the report line must move to standard error so it does not mix into the audio or frame data.

The usage text promises that output files appear only when complete and that a failed command leaves nothing behind. That probably means Save writes to a temporary file next to the output and renames it into place. This works for regular files and is wrong for everything else. Renaming over /dev/stdout, a FIFO or a character device would replace it with a regular file, or fail with a confusing error. A symlink would be replaced by a plain file, so the link would be lost. Because the report line is printed with printf to standard output, `decode a.ovf /dev/stdout | aplay` would also get text mixed into the WAV stream.

I plan to split the output by what it is. Anything that is not a regular file gets opened and written through directly, so write errors show up as they happen. Save needs a look to make sure an error such as ENOSPC on /dev/full comes back as exit 3 with "cannot write /dev/full: No space left on device". Symlinks get resolved, including chains, and the temporary file goes in the target's directory. That way the rename stays on one filesystem and replaces the target whole, while the link remains. Just following the link with open() would work but would give up the whole-or-nothing promise, so I keep the rename for regular targets.

For the report I take a FILE* in Encode, Decode and Roundtrip from ReportStream, which returns stderr when IsStandardOutputFile says the output is standard output. I choose the stream before Save. Comparing the path string to "/dev/stdout" would miss other spellings, so IsStandardOutputFile should probably compare the file identity with descriptor 1.

The same-file check goes in ParseCommand for two-file commands, as a usage error (exit 1) with the message "the output X is the input file Y". A path comparison would miss `dir/./in.wav`, a symlink alias and a hard link. So IsSameFile should compare device and inode. If the output does not exist yet it must simply return false. Refusing before anything is read or written means the input is untouched. The usage text gains a short note on all four behaviours.

Edge cases: /dev/null has to succeed with exit 0 and stay a character device. A FIFO with no reader blocks on open, which is expected. When standard output is redirected to a file, it must still get the WAV alone.

The tests run the real binary and cover these cases. For /dev/full with encode, roundtrip and generate, they expect exit 3, the ENOSPC message, and that /dev/full is still a character device. /dev/null must succeed, and no stray files may be left in the work directory. Decode to /dev/stdout is tested both through a pipe (exit status captured inside the pipeline) and redirected to a file. The bytes must match a normal decode, the report ("decoded 25 g726-32 frames into 4000 samples: /dev/stdout") must be on stderr, and the type of /dev/stdout must not change. For the FIFO, a background reader runs under `timeout 60` so a broken tool fails instead of hanging. Its bytes must match, and the pipe must still be a FIFO afterwards. A two-link chain into store/take.wav must leave both links in place and a parseable 2000-sample WAV as the only entry in store. Four same-file spellings must each be refused with exit 1, leaving the inputs byte-identical. I add a small Shell helper for the pipeline commands and an lstat-based TypeOf.